Starting the program from a build tree writes a per-user desktop entry, wortkiste.desktop, that points at the build's binary. The desktop prefers a per-user entry over an installed one of the same name, so the installed program loses its menu entry and its .wkd file association to whatever build last ran. A start should never shadow an installed entry, and should clear out one it wrote earlier once an install exists. An entry the user wrote or a per-user install put in place must stay untouched. The file type should keep pointing at wortkiste.desktop either way.

Today RegisterFileType writes the per-user entry through writeIfChanged with desktopEntry(programPath). That is the bundled resource with its Exec line swapped for the current program path. Nothing checks whether the system data folders already hold an entry of the same name. Nothing checks whether the file already in the user's folder came from a start at all. So a developer who runs a build once leaves Exec="/src/build/wortkiste" %f in the user's applications folder, and it silently overrides the packaged entry. It also overwrites an entry the user edited by hand.

To tell our files apart I'll append a marker line, X-Wortkiste-Written-At-Start=true, to every entry a start writes. Entries written before this change have no marker. For those I'll treat a file as ours when it equals the installed resource line for line, apart from a differing, non-empty Exec line. A file identical to the installed one, Exec included, is then a per-user install and is left alone. A file with other differences is the user's own. I could key on the Exec path alone instead, but a user's custom entry may well point at some path too. Comparing the whole body is the narrower claim.

For the system side I'll walk $XDG_DATA_DIRS and fall back to /usr/local/share:/usr/share when it is empty. I'll skip relative entries and look for applications/wortkiste.desktop in each. When one exists and the per-user entry is ours, I remove the per-user file. When there is no per-user file, I write nothing and still report success. When the user's file is not ours, I return early without writing. A file that exists but cannot be opened fails the call, just as unreadable files fail elsewhere. The mime XML and mimeapps.list keep being written in every case, so the association still names wortkiste.desktop and resolves to the installed entry.

The test fixture needs its own system folder: $XDG_DATA_DIRS points at a nonexistent path plus a temp folder next to the data folder. That way a real install on the test machine cannot change the outcome, and the nonexistent entry checks that missing directories are skipped. TearDown has to restore the old variable and remove that folder.

The test should go through the cases in a loop. With a system entry present and no user file, nothing is written. A marked entry from a previous start is removed, and so is an unmarked one that differs only in Exec. An exact copy of the installed entry with no system entry stays as it is, and so does a user-authored entry. With nothing installed, an old unmarked start entry is replaced by this start's output. Each case also checks that mimeapps.list still maps application/x-wortkiste to wortkiste.desktop.